Two of our Windows test programs each carry their own copy of a Toolhelp-snapshot thread counter. One counts the threads of its own process and the other counts those of any process by id; apart from that, the loops are the same. Any fix to how threads are counted, such as handling a failed snapshot, then has to be made twice. We want one shared thread counter that both programs use, with output that stays the same.

This program defines threadsOfThisProcess in its anonymous namespace. It takes a TH32CS_SNAPTHREAD snapshot, returns -1 if that yields INVALID_HANDLE_VALUE, and walks Thread32First/Thread32Next counting entries whose owner is GetCurrentProcessId(). It then closes the handle. The other program has threadsOf(DWORD processId) with the same body. The only difference is that it compares against the passed id, and it keeps a comment about why thread count is the measure under Wine. I'll keep the more general form, threadsOf(processId), in a shared header that both files include. Here the call becomes threadsOf(GetCurrentProcessId()). That way the per-round printf column keeps the same value, including -1 on failure. Both files can then drop tlhelp32.h, as long as the header includes it itself. The header also needs windows.h or an equivalent, which it should include itself rather than rely on the include order in each file. I also need to check that it doesn't clash with anything already in either file's anonymous namespace.

The function should be inline or sit in its own namespace, so that two translation units including it doesn't cause a duplicate-definition problem if they are ever linked together. The Wine comment should move with it. A test should pin down that the count for the current process is at least 1. It should also check that starting an extra thread raises the count by one, and that a process id matching no threads gives 0.